The pty sessions tests keep two helpers to themselves: the one that splits what the driver sent on port 1's data connection into one string per connection, and the one that sets a slower time scale for a single test. Other pty bridge tests need the same things. One case is the bridge's own periods, which must run as long as they do in real use. Those tests should be able to use the helpers without copying them. The sessions tests must keep their behaviour, including restoring the environment only after the test's threads have ended.

Today the sessions test file defines DataByConnection at file scope. It walks the server's events for kFirstDataPort, starts a new string on each kAccepted and appends the kData bytes to the last one. PtySessionsTest also carries UseTimeScale. That function puts an optional lvtest::ScopedEnv in place for LV_TIME_SCALE and then calls setenv, so the old value comes back when the fixture is torn down. Both helpers are now wanted beyond this file. Copying them into each new test would let the copies drift apart.

The shared pty bridge test header is where they belong. DataByConnection becomes an inline free function there, and it has to spell out devsim::channels::ChannelEventKind in full. That lets me drop the using-declaration for ChannelEventKind here. UseTimeScale moves into PtyBridgeTest as a protected member, with time_scale_ held privately in the base. Its comment grows to cover the second reason for a slower scale. The header then needs cstdlib for setenv, vector, and the temp_store support header for ScopedEnv. I keep the ownership just as it is. The ScopedEnv lives in the fixture, so the variable is put back at teardown after the test's threads are gone, never while a thread could still read it. Moving the member into the base keeps that order as long as the bridge and server are stopped before members are destroyed, which I should check in PtyBridgeTest's teardown.

No behaviour changes. The existing sessions tests pin this down: they should build and pass unchanged, calling DataByConnection and UseTimeScale through the shared header, and any new bridge test can now use the same helpers.